When a file is opened through a symbolic link, its save lock is taken in the link's folder. A program saving through the file's real path locks a different folder, so the two can save at once without blocking each other. Both should share the same lock.

Today FolderOf takes the native form of the given path and uses its parent directory as the folder to lock. A save renames the new version into place beside the real file, not beside the link. So when the path is a symbolic link, the lock sits in the link's folder while the rename happens in the target's folder. Two programs, one going through the link and one through the file's own path, then hold different locks on what is really the same save. The fix is to resolve links before taking the parent. FollowLinks already exists for this, so I call it on the native path. If it returns an empty string, which happens for a link loop (it sets ELOOP) and probably for other failures, I fall back to the given path as before.

I use FollowLinks directly rather than the new LinkedFilePath. FolderOf needs a native path, and LinkedFilePath converts its result back to a program path. It also needs sys/stat.h for the stat buffer. A test should lock through a link and through its target and check that the two contend for one lock. It should also check that a path which is not a link gives the same folder as before, and that a dangling or looping link still gets a usable folder.